A vendor-extension ONU's QoS blocks and a CTC ONU's rate limit share SNMP rows. Today a column that the ONU's form does not use is taken and then lost. A CTC ONU keeps no scheduling or traffic type, and a vendor-extension block has no on/off switch, so a manager can write a value that never takes effect. Each form should take the other form's setting only at the value it reads back, and refuse anything else up front. Sending a vendor-extension block also needs its rate and mode checked before any request goes out. The unit tests must cover all of this for both ONU forms.

Right now `UniRulesTest` has its own `put(vendor)` helper. It puts the ONU online either through `put_tk_online()` or through `put_online(CTC_VER_30)`. `FeatureTest` and `UniRulesCli` each carry a copy of the same branch. `TheOnusFormDecides` tests the form-dependent checks with four inline `EXPECT_EQ`/`EXPECT_TRUE` lines: the 287 s aging and three `qelUniPolicingCheck` calls. Then it runs the setter cases and counts requests. That covers aging and the CTC rate-0 rule, and nothing about the QoS blocks' scheduling, traffic type or the module switch.

The gap is in the SNMP rate tables. `rate_commit` writes at most once per row. A column the ONU kind does not use "lands in the row only", so a CTC ONU accepts any scheduleAlgorithm, and a vendor-extension ONU accepts outputModule off, and neither is kept. I'm adding form-aware checks so that such a write is refused unless it matches what the ONU reads back. `qelUniQosModeCheck` uses the schedule or traffic rule for a vendor-extension ONU. For a CTC ONU it takes only weighted fair (0) or all traffic (4). `qelUniPolicingSwitchCheck` takes 0 or 1 on a CTC ONU, but only 1 on a vendor-extension ONU. There is also `qelUniQosSet`, which checks rate and mode through `qelUniQosCheck` before it sends the egress-shaping or ingress-policing command.

I'm choosing to refuse these writes rather than keep silently ignoring the unused column, as the old comment describes. Quietly dropping a value makes a manager think a setting exists when it doesn't. Accepting the read-back value still matters: a walk-and-write-back of a whole row carries both kinds of columns and must not fail. `qelUniQosSet` deliberately does not look at the ONU's form. A CTC ONU refuses the command itself, and the setter only guards the value rules.

In the test file, the shared helper moves into `TkTest` as `put_online_as`, so the three fixtures stop duplicating it. `UniRulesTest` becomes an empty subclass. The inline expectations become a table of checks, each with a name and the expected `RuleVerdict` for CTC and for vendor. They run in a loop, and a failure message names the case and the form.

The check rows pin down the edges. Strict priority (1) and broadcast (1) are range errors on CTC but taken on vendor. Scheduling 2 and traffic type 5 are range errors on both. Switch off is taken on CTC but a range error on vendor. Switch 2 is a range error on both. The existing aging and policing expectations stay, with limit-on-at-0 still a `State` verdict on CTC.

The setter cases gain three `qelUniQosSet` calls that must be refused on both forms with no request sent: shaping rate 100001, scheduling 2, and ingress traffic type 0. They also gain a `qelOnuFeatRateSet` egress call carrying scheduling 2. That call is taken on CTC, where the setter probably ignores the mode, and refused on vendor. The SNMP side, with `first_check_value` and `module_check_value` wired into the columns, probably deserves its own row-level tests. I still need to check that the ingress column table gets the same wiring.